There is no way to ask the user to pick a folder. The shared file prompt only chooses files to open or save. A feature such as automatic copies of the open log needs a destination folder, chosen in a dialog with the same French labels as the file prompts.

Today `askFileName` builds every dialog from a `FileRequest`. It sets the icon provider, the filter, the French labels and the overwrite handling, and picks `AnyFile` or `ExistingFile` as the file mode. It treats `initialPath` as a folder plus a proposed name, so it splits it into `absolutePath()` and the file name. Nothing lets it choose a directory. Calling `QFileDialog::getExistingDirectory` directly would skip the shared labels, icons and parenting, so I'd rather add a `folder` flag to `FileRequest` and a small `askFolder` wrapper beside `askSaveFile`.

In folder mode the dialog uses `Directory` with `ShowDirsOnly`, and the accept button reads "&Choisir". `initialPath` is taken as the folder itself, not split into folder and name. An empty initial path still means the current folder. Cancelling returns an empty string, and the result keeps native separators. The test prompt stub probably needs a folder hook too, which I still need to check. A test should pin down that cancel gives an empty string and that the initial folder is opened as given.